Saving a file atomically should refuse a target that is not a regular file, such as a directory, a FIFO or a device, and leave it exactly as it was. The contract is silent on this today. Swapping a regular file in over a user's FIFO or device would quietly destroy it.

The comment on WriteFileAtomically promises several things. Data goes to a temporary file in the same directory, is flushed, and is renamed over the target. Permissions and, where allowed, the owner are kept. Symbolic links are followed. Read-only targets are refused. On failure the target is untouched and no temporary file is left. It says nothing about targets that are not regular files. The readers are being moved onto a shared read that rejects FIFOs and devices at once, and the settings store will not open such a file. The writer should match them. A rename over a FIFO or device would replace it with a plain file, and a directory target should fail clearly rather than depend on how rename behaves.

I will check the target after following any symlink, before the temporary file exists, so a refusal leaves nothing behind. I will not open the target to probe it, because opening a FIFO can block. A missing target must still be created as before. I still need to confirm how the implementation reports the reason. Tests should cover a FIFO, a directory, and a symlink to a FIFO. Each should fail promptly, keep the special file as it is, and leave no temporary file in the folder. The header comment also needs to state this rule.